When the contacts index or the codes file is there but cannot be read (no read right, a folder or FIFO at its name), the program treats it as missing. It may offer a first-run setup that writes over the user's data, or give out codes again. A program folder that cannot be opened is reported as if its file system kept no locks, so a second copy can go unnoticed. The packer, started from the program, also loses the folder hold when the program ends first. Unreadable files should be reported and kept, never recreated. The packer should keep the folder held until it ends.

Today `file_hold_folder` opens the folder with `O_CLOEXEC` and returns `not_supported` whenever that open fails. A missing folder, or one without the read right, then looks the same as a file system without locks, and callers probably go on unlocked in that case. I am splitting out an `unreadable` result and keeping `not_supported` for the locking case. Every caller that switches on `FolderHold` needs a look so the new value is handled. The existing test on "Missing" should now expect `unreadable` and a non-empty `why`. Because of close-on-exec, a packer started through `run_in_folder` does not inherit the lock. I want an accessor for the held descriptor, so the launch path can keep it open in that one child. `run_and_wait_for_exit_code` still needs checking to see how it leaves the descriptor inheritable only there.

The file troubles come from `file_read_whole`, which gives the same non-read result for "nothing there" and "there but unreadable". I am adding `file_name_taken`, built on `lstat`, so that any file, folder or link counts as standing at the name, even a link that leads nowhere. Creating the first index also has to stop replacing things. A check followed by `file_write_atomic` would still rename over whatever appeared in between.

So `file_write_new` writes a temporary file beside the target, syncs it, and claims the name with `renameat2` and `RENAME_NOREPLACE`. Where that call gives `EINVAL` or `ENOSYS`, it falls back to a hard `link`, which also fails on an existing name. It then removes the temporary file. The early `file_name_taken` check only saves making a temporary file for nothing. Tests should pin down that `file_write_new` refuses an existing file, a folder and a dangling link, and leaves each of them untouched. They should also check that `file_name_taken` is true for a dangling link.